Reading job rows for a date range is slower than it should be. Every column read on each row locks and unlocks the database connection's mutex, and over a long walk that adds up. The reader should keep the connection for the whole walk, so each column read costs almost nothing. It must release the connection once the walk ends, whether the rows run out, an error occurs, or the reader is destroyed early.

Today TJobRowReader prepares its statement and binds the date range in the constructor. Next steps the statement and reads the columns, and when the step stops returning SQLITE_ROW it finalizes the statement inline and nulls it. The destructor finalizes again. Each sqlite3_column_* call locks the connection's mutex on its own, and that per-column locking is the overhead. The connection's mutex is recursive, so if I take it once with sqlite3_db_mutex and sqlite3_mutex_enter right after a successful prepare, every later column call only bumps a counter. I keep the mutex pointer in TState next to the statement.

The release has to happen at both exits, the end of Next and the destructor, so I pull the finalize and mutex_leave into one private Finish, declared in the header. It clears both pointers, which makes a second call harmless: sqlite3_finalize(nullptr) does nothing and a null mutex is skipped. If the prepare fails, the constructor returns before the mutex is taken, so Mutex stays null and Finish leaves nothing. In single-threaded builds sqlite3_db_mutex probably returns null, and enter and leave then do nothing. The trade-off is that other threads are blocked on this connection from a successful prepare until the reader's walk ends or the reader is destroyed. I still need to check that no caller keeps a reader around after it has finished with it. Tests should cover three things: after Next returns false, another thread can use the connection; a reader destroyed mid-walk releases the connection; a failed prepare still leaves Failed() true.